The transfer-error strip's Dismiss button can't be reached from the keyboard, so a keyboard user can't clear an error without the mouse. Tab should reach Dismiss after the tables, show the focus ring there, and be pressable by Return or Space. A mouse click on Dismiss or on the message must still leave the keyboard in the pane that has it.

Right now the strip's constructor sets m_dismiss to Qt::NoFocus. The comment says why: the strip hides right after a click, and a hidden button's focus would fall to whichever pane comes first. That protects clicks, but it also takes Dismiss out of the tab chain entirely. The message label only gets Qt::TextSelectableByMouse. The local message strip has exactly the same setup, so I want one shared helper on KeyboardFocusRing, attachToStrip(message, dismiss), that both strips call. The helper would make the label mouse-selectable but NoFocus, give Dismiss Qt::TabFocus so a click doesn't take focus while Tab still does, and attach a ring that also presses on Return.

Once Dismiss takes keyboard focus and the strip hides, I still need to check where focus goes next. The Go, Retry and Contact Support buttons and the sidebar scroller get NoFocus at the same time, which keeps the rule that buttons outside the tables never take a click's focus. A test should pin down that Tab reaches Dismiss after the tables, that Return and Space both dismiss, and that clicking Dismiss or the message leaves focus in the current pane.